When building the Laplace operator's coefficients runs short of heap memory, the coefficients come out incomplete, yet they are treated as computed and are never recomputed. Out-of-memory should instead lead to a fresh computation on the next load, while genuine factoring errors keep being reported once.

Today computeCoeffs_lap_d and computeCoeffs_lap_p return nothing. Underneath them, readPolynomial skips the root expansion when newDoubles yields null and leaves out[0] as 1. factorSide folds a failed allocation into the same false as a real error. ensureCoefficients then sets LAP_COMPUTED and takes the snapshot no matter what, so a transient allocation failure freezes wrong coefficients until an array changes. I am making both compute functions return bool, and the declaration comment states the contract. False means the heap could not give what was needed. An array that cannot be factored is reported and still answers true, because retrying would only give the same result. factorSide therefore needs a three-way outcome: Ok, Error, NoMemory.

On false, ensureCoefficients clears LAP_COMPUTED and skips the snapshot, so the next load tries again. One edge case is zero roots: newDoubles may give null for a zero count, and that must count as success. A test should fail allocation once and check that the next load recomputes. It should also check that an order changed after finalize reports one error and does not retry forever.